The q9Fits lambda in CaseQ1 keeps its whole body on one line after a long wrapped parameter list, so that line runs far past the project's usual width. It does not match the rest of the file and is harder to scan and diff. Reformat it to the normal style without changing behaviour.

Inside CaseQ1, q9Fits takes p, q, a, b, c and d. It returns true when p lies in triangle a, b, d and q lies in triangle c, d, b. Its parameter list already wraps onto a second line, but the opening brace, the return expression and the closing brace all sit at the end of that second line. That leaves one very long line, likely wider than the column limit clang-format enforces elsewhere in the file. I probably won't rename anything or split the condition into named booleans, because the goal is a layout-only fix that matches what the formatter produces.

I'll put the return on its own indented line and close the lambda on a separate line followed by the semicolon. The logic, argument order and call sites, such as the n2 == n1 branch calling CaseQ9, stay untouched. No test needs to change. The existing tests for the Q1 and Q9 cases should still pass, which shows behaviour is unchanged.